When the simplex solver cycles, stage two runs until it hits C(n, m) iterations before it returns status 5. For Beale's example that is only 35 iterations. Padded to 307 columns, the same cycle costs about 4.7 million iterations before the solver gives up.

The solver should report cycling as soon as stage two meets a basis a second time. On status 5, Base, SolB[0..m-1], ReducedCost and Tableau should describe a basis on the cycle, and Iter should count the changes that led to it. The tests need to pin this down for small and wide problems alike.

Today the cycling test runs Beale's problem and expects Iter to be 9 + 35. Stage one makes its 3m+1 = 10 changes, which leaves Iter at 9. Stage two then spends its whole StageTwoBound of C(7, 3) = 35 iterations before returning ORV_SIMPLEX_ITERATION_LIMIT. The bound is only a proxy: it counts how many bases could be visited without repeating one. It says nothing about when a repeat actually happens. On a wide problem the bound explodes. For the 307-column version it is about 4.7 million iterations, all spent going round a cycle that closed within a few steps.

The cure is to detect the repeat itself. The solver keeps track of the bases it has seen and stops when one comes back. C(n, m) stays as the outer limit. I prefer this to tightening the bound, because the exact cycle is known and any bound would still be a guess. With detection, the stage-two cost is the path into the cycle plus one round of it. For Beale that is 13 changes, so Iter ends at 22. The padded copy gives the same 22. A variant that reaches the cycle through a chain of five extra changes ends at 25.

Status 5 now has a contract for its outputs. Base must be a basis that lies on the cycle. SolB[0..m-1], ReducedCost and Tableau must be that basis's own values, not leftovers from some other step. The objective slot SolB[m] stays untouched, so the test checks that it still holds kCanary. The number of flagged basic variables must equal m.

To check "on its cycle", I restart the single-iteration routine from the returned basis. It uses the -M costs and artificial columns that Simplex left behind. Its reduced costs and tableau columns for the nonbasic structural variables must match bit for bit. Each call must pivot, and the basis must come back to the start within a bounded number of calls. This guards against returning a basis from the lead-in path, or values from the step before.

The test becomes table-driven, with the three Beale cases and a scoped trace for each. The padded and chained problems come from shared builders. I also move the hand-built stage-two zero-row problem out of its test into a shared builder, so other tests can reuse it. The header comment for status 5 needs rewording, since it no longer means "hit the bound". The stage-one loop deserves a look too: a cycle there may run on until the stage ends.